The common dialog's save mode needs to behave like the Windows save dialog it emulates, and nothing checks that it does. With a default extension set, a bare typed name should come back with that extension. The chosen filter index, the filter text and the resulting flags should be reported back. Replacing an existing file should prompt only when the overwrite-prompt flag is set: answering No keeps the dialog open, Yes accepts. With the hook flag on, the OK event should fire exactly once. Client code that ports Save As logic depends on all of this.

The test file already drives the dialogs through a robot: `robot_.onForm` receives each `QDialog`, and helpers such as `typeAndAccept`, `chooseFileOutput` and `operateInItsOwnLoop` act on it inside its own event loop. The open path and the filter handling have coverage, but `ShowSave` has none. Nothing pins down the default extension, the flags it reports, or the overwrite question. I want one test that states the save contract.

The awkward part is the overwrite question. It is probably the `QFileDialog`'s own confirmation, raised from inside its accept handling. That box never reaches the modal-box hook the robot relies on, so the existing machinery can't answer it. I could have the implementation suppress Qt's confirmation and ask through a hooked box of its own. But the native-style prompt and its wording are what users see, so I would rather answer the real box. I'll add a small helper, `answerNextBox`. It posts a zero-delay timer on the form, and once the nested loop of the box is running, it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. It stores the box's text in a caller-supplied `QString` and clicks the requested standard button. Posting the timer before `typeAndAccept` matters: the box blocks in its own `exec`, and only a timer queued beforehand can reach it. Including `QMessageBox` is the only other change this file needs.

The first scenario sets filter index 2 and default extension "bin". The form must be in `AcceptSave` mode, with "All Files (*.*)" as the selected name filter. Typing "report" must yield `folder_ / "report.bin"` and a title of "report.bin". The index stays 2, and `Filter()` returns the 19-byte string with its embedded NUL. `Flags()` comes back as `OFN_HIDEREADONLY`. So the implementation has to add that flag on return, probably by mirroring how the open path reports it; I still need to check.

The second scenario sets `OFN_OVERWRITEPROMPT` and types the existing "notes.txt". The first answer is No: the captured text must mention "notes.txt already exists" and the form must still be visible. The second attempt answers Yes and must produce some question text. After that, `Filename()` is the existing path and the flags combine the prompt flag with hide-read-only. The implementation therefore probably has to map the absence of `OFN_OVERWRITEPROMPT` to `QFileDialog::DontConfirmOverwrite`, and allow the confirmation otherwise. That mapping belongs in the other file.

The third scenario clears the flags and turns on the hook. A No answer is still queued, but the captured question must stay empty, showing that no box appeared. `DialogOK` must fire once, and the flags must read hide-read-only plus `OFN_ENABLEHOOK | OFN_EXPLORER`. So the hooked path has to add the explorer flag and raise the OK event a single time per accept.

There are a few edge cases in the helper itself. When no box is visible the timer does nothing, which is exactly what lets the third scenario detect a missing prompt. `box->button(answer)` would be null if the box lacked that button. Qt's overwrite question offers Yes and No, so I accept that risk in a test helper. The `text` reference must outlive the timer, which holds here because `question` lives for the whole test.